The main window's public members still carry names like PageControl(), PageControl1, TabSheetSerwis, TabSheetKomunikaty, TabSheetKorekta, MenuFastFrames, MenuAbout, MessageListBox, and handlers like FormActivate/FormDestroy and ButtonLogStartClick. These names are a mix of Polish and English and are inconsistent. They do not say what the widgets are or what the handlers react to, so the window and its tests are harder to read and maintain. The window's interface should use clear, consistent English names for its tabs, menu items, lists and life-cycle and click handlers. Behaviour must stay exactly the same.

Today the main window exposes its tab widget through PageControl(), which returns the member PageControl1. The tab pages are held in members such as TabSheet4, TabSheet1, TabSheetKomunikaty, TabSheetSerwis and TabSheetKorekta. The menu actions are MenuFastFrames and MenuAbout, and the message list is MessageListBox. The life-cycle steps are FormCreate, FormShow, FormActivate and FormDestroy. The handlers follow a ButtonXxxClick or MenuXxxClick pattern. Some of these names are Polish (Serwis, Komunikaty, Korekta, Zeruj), and some only number the tabs. None of them match the plain English names used elsewhere, such as ApplyLanguage or RefreshPortMenu.

I am renaming these members throughout rather than adding English aliases next to the old names. Two spellings for one widget would leave readers unsure which one is canonical, and the old ones would keep appearing in new code. The tab accessor becomes Tabs(), backed by a member named tabs. The hidden pages become serviceTab, messagesTab and correctionTab, and the other pages get measurementsTab, registrationTab, resultsTab and deviceTab. The menu items become fastFramesItem and aboutItem, and the list becomes messageList. The life-cycle steps become onCreate, onShown, onActivated and onDestroy. The click handlers move to an on…Clicked or on…Chosen form, for example onRecordStartClicked, onAboutChosen and onPortItemChosen. MenuPortComInit becomes FillPortMenu, and DeviceChange becomes onHidDeviceChanged.

Behaviour has to stay identical. The constructor still reads the FastFrames setting into the menu item before the first request, and WriteSettings still writes the checked state back. onCreate still selects tab 0 and hides the service, messages and correction tabs. The destructor still runs the destroy step. The tab captions keep their numbered text keys ("[100]Pomiary" and the rest), so translations are unaffected. The object names passed to Named, such as objname::kTabs, do not change either, so anything that finds widgets by object name keeps working. A few names I am deliberately not touching here: PortComSelected, ApplyLanguage, MonitorReset, PortName and Language stay as they are.

This test file is one of the callers that must follow the rename. Every use of PageControl() becomes Tabs(). MenuFastFrames, MenuAbout and MessageListBox change to their new names, and the three TabSheet members used in the service-key test change too. The command-line test calls onActivated and onDestroy on a freshly built window, and the unwritable-folder test calls onDestroy. The Captions snapshot iterates the tabs through the new accessor. The other window source files need the same treatment: the link, results and service files and the connect calls that wire up the buttons. I still need to grep the whole project for the old identifiers, including comments like the one next to SerialPorts, so nothing is left half-renamed.

One thing to watch is that a local called tabs can shadow the member tabs. The service-key test already declares its own local tabs, taken from w.form->Tabs(). That is fine in the test, but inside MainWindow methods a local with that name would hide the member, so I will check for that.

The tests should pin down that nothing observable moves. The first start still shows "Pomiary" on tab 0, selects index 0, and leaves fast frames unchecked. Stored settings still restore a checked "Schnelles Auslesen" item and "Messungen" as the first tab. The service, messages and correction tabs start hidden, and the Ctrl+Shift+K chord sent to the tab widget still toggles the correction tab. The message log still drops a repeated line, keeps three entries, and reports a bad text id as its fourth line. These existing expectations, run through the new names, are the whole check.